Reading a file written on Windows is slower than it should be. Each decoded chunk that contains any carriage return is copied in full just to drop the CR of every CR LF, even though these are the most common line ends there are. The lines that come out are correct; only the copying is wasted. Files whose carriage returns all sit right before a line feed should be read without that copy. The lines must come out exactly as they do now, including for CR CR LF, lone CRs and a CR at a chunk boundary.

Today `endLinesAtLineFeeds()` returns early only when `m_openReturns` is zero and `m_text` holds no '\r' at all. Otherwise it builds a new `QString`, reserved at the text size plus the open returns. In that copy it drops each run of carriage returns that comes before a line feed and turns every other CR into a line end. A run at the very end of the text waits for what follows it. So a plain CR LF file goes through the copy on every decode, and `next()` then only has to split on '\n'.

My plan is to widen the early return. I scan the text, and whenever I meet a run of CRs I check that a '\n' follows the run. A run that reaches the end of the text fails the check, so text that ends on a CR still takes the copying path and `m_openReturns` keeps its meaning. When every run passes and `m_openReturns` is zero, I leave `m_text` alone. In `next()`, the piece before a found '\n' then has its trailing CRs chopped. That is harmless on copied text, which no longer has any. `m_pos` must still move by `end + 1`, or by the whole rest when no '\n' is found. I don't want it to depend on the shortened piece. The leading-whitespace skip works on the chopped piece as before. I keep the lone-CR conversion in the copy rather than teaching `next()` about it, because splitting on two characters there would make `next()` harder to get right.

Tests should pin down that CR LF and CR CR LF files give the same lines as before. They should also cover a lone CR in the middle of a line, which must still end a line and trigger the copy, and a CR LF pair split across decoded chunks. A final line without a line feed is worth a test too.